When a whole-number field holds no value and the other desk saves 0 into it, this desk's later save of that record is refused as a clash. Yet both values look the same on screen: a box shows no value as 0, and a save that leaves the box alone stores 0. So the clerk is told someone else changed the record when nothing visible changed. Such a save should go through and store this desk's number. Odd stored values, such as an empty text or an empty BLOB in a number field, should still refuse the later save.

Today the check that a row is still as read compares the stored form byte for byte. On a deletion that means `file != read` over the whole row. On a change it means `file[col] == read[col]` for each field set and each key field. NULL read and 0 found are different bytes, so the later save at desk A is refused. The test pins this across four cases: '' then 3, X'' then 21, '' then 0, and NULL then 0. Each runs through the register path (`updateChecked`) and through a recordset's `updateBatch`.

The cause is that a window shows no value and 0 alike, and a save that leaves the box untouched writes 0. The other desk has then made no change the clerk could see, and refusing over it is noise. It also forces workarounds, such as a UI test helper that fills every NULL field but the dates before a window opens, or a window flag marking that typing and returning counts as a change. I would rather drop those once the real rule holds. Relaxing each window to skip unchanged boxes does not reach this case: the 0 is already in the file.

So the row comparison should count two values as alike when they are the same, or when both are blank. A number is blank if it is NULL, 0 or 0.0; a text or memo is blank if it is NULL or ''. This applies only outside the key and never to dates. Key fields name the row and must match exactly, and a date has no blank form a box shows. The SQL sent for a change or deletion has to allow the same thing through a coalesce alternative next to the `IS ... COLLATE BINARY` test, and the send-building test's expected text needs updating to match.

Edge cases are why only one of the four cases flips. In a number field, '' and an empty BLOB are not blank, so those still refuse and keep desk B's number, including '' then 0. NULL then 0 is alike. In both paths desk A's save must succeed and row 1 must then hold 2, while row 2 stays untouched.